Screenshot tests of the card grid sometimes capture cards whose art has not finished decoding. This happens mostly for rows that scroll into view late. The test driver's "loading" count only sees QML images, so it misses card art. Card art still decoding on screen should count as loading, so the picture is taken only once everything visible is drawn.

Today CardRowItem::sync asks the image cache for each visible card's art and keeps only the handle. The answer's status is thrown away. A CardItem can say whether it has art, but it cannot say whether art is still on its way. The driver's images_loading walks the scene and counts only QQuickImageBase items in the loading status. Card art decoding in the background is therefore invisible to it. I will keep a pending flag on CardItem, set from whether the answer's status is Loading. A failed decode is not pending, so the wait will not hang on a card that never gets art. I will expose the flag as a read-only Q_PROPERTY so the driver can read it generically through property() on th::CardItem, the same way it reads status on images. The flag counts only while a card is assigned.

The driver should count a pending card only when its scene rect intersects the visible area. Off-screen rows must not block the wait. The screens test must then also require "loading" to answer "ok 0". Because art can start decoding after the checks pass, it should accept only two clean passes in a row rather than the first one. The test to pin down is that a late-scrolled row shows its art in the captured picture.